On X11, when a second launch hands a reading over to the already-running instance, the launcher's start-up feedback (such as a busy cursor or a bouncing icon) keeps going until it times out. The existing result window should come forward under that launch, and the feedback should end as soon as the reading is handed over.

Today `Program::bringReadingForward` takes an activation token. It exports that token as `XDG_ACTIVATION_TOKEN` only when `onWayland()` is true, and then calls `result.activateWindow()`. On X11 the same token is the launcher's start-up id, and nothing uses it. The launcher never learns that the start it began is over, so its feedback stays up until it times out. The window manager may also refuse to raise the window, because nothing ties the window to that launch.

I'll put the X11 handling in a separate helper with its own header, called `finishX11Start`, and call it after `activateWindow()` whenever the token is non-empty. Putting it inline would pull X11 details into this file. The helper probably has to check for itself that the platform is X11 and do nothing otherwise, because the call is not guarded by the platform. That check, and tagging the window with the id and sending the message that ends the start-up, still need writing. A test should confirm that an empty token does nothing, that Wayland behaves as it does now, and that on X11 the start-up feedback ends once the reading is handed over.